A snapshot result's exports never say which rules it was judged under. They also don't show how close the product came to failing. A bare Pass gives no hint whether the nearest harmonic sat at 30 % or 99 % of its limit. The JSON, CSV and terminal output should name the rule set ("IEC 1000-3-2 limits, one analyzer snapshot"). The JSON and terminal output should also give the tested order nearest its limit, with its percentage. The terminal table should show each harmonic's percent of limit. Reviewers need this to judge margin, not just the verdict.

Today resultJson already gives each harmonic its percent_of_limit, rounded to two decimals, and null where the harmonic was not judged. It says nothing at the top level about which rules produced the verdict or which order came closest. resultCsv ends its columns with guard_band_pct and guarded_limit_ma. resultText lists harmonics with a guarded limit under a guard band but no percent of limit. So a reader has to scan 39 rows to find the margin, and cannot tell a snapshot result from an observation one.

I'll add a top-level rules string to the JSON. In the CSV it becomes a trailing column, repeated on every harmonic row just as the other result-level fields are. In the text table it sits near the top with the measured values. For the margin I'll add closest as {order, percent_of_limit}. It is null when nothing was tested or when there is no verdict, so a problem result never claims a margin. The text output prints "Closest to its limit: 19th harmonic, 28.5 %" only for a Pass or Fail, placed before the verdict line. Each harmonic line gains its % of limit.

The observation exports are also getting a closest field, so I'll put the {order, percent_of_limit} serialisation in a shared helper, closestJson. It takes an optional ClosestOrder, returns null without one, and rounds to two decimals. This keeps both formats identical. The choice of order probably comes from a closestOf helper elsewhere. Tests should pin down the exact rules string in JSON and CSV, the null-versus-object case for closest, and the CSV header's new last column.